The HEX firmware loader tolerates damaged files and flashes whatever it managed to read. A checksum error, a missing end-of-file record, stray text or an out-of-range address should make the whole file be refused before anything is written to the device.

According to the current loader tests, reading stops at a blank line. A checksum error on line five still keeps lines one to four. Data after the end-of-file record is still loaded, and extended address records are ignored. So a corrupt file can become a partial image that the upgrade then writes to the bootloader. I want one catalogue of broken files that both the loader tests and the kob_upgrade tests draw from, so the two layers always agree on what counts as damaged. That catalogue lives next to hexLine, hexFile and byteRun as malformedHexFiles, returning HexText pairs. Each pair holds a const char* name that becomes the parameterised test name, plus the file content.

I'm also adding a PrintTo overload, which is why <ostream> gets included. Without it, gtest would print the struct as a dump of its raw bytes when a case fails. The catalogue has to cover the hard cases:
- non-hex digits whose checksum still agrees if they are read as 0;
- a line cut short in its data;
- an unknown record type;
- linear and segment addresses past 64 KiB;
- a data run crossing 64 KiB;
- an address that wraps around 32 bits.

The tests should require that load fails and leaves no blocks. They should also require that kob_upgrade returns KOB_UPGRADE_FILE_FAILED with no progress reports, and that the bootloader sees only "bS" and never "E". The upgrade side adds a directory case of its own.